The unit test for where TIFF entry data lives (ScanTiffTag, DataInTheValueFieldOrAtAnOffset) carries a Motorola-order case with three shorts read at an offset. It should be removed as part of a wider trim of test cases across the suite, so that each case earns its upkeep.

The test is built around expect_dump. One case builds a big-endian entry for tag 0102 with three shorts that do not fit the four-byte value field, so their bytes (0008 0008 FFFF) are read at data_at. It then expects a dump naming Bits per Sample, with off 0000000E. The trim in other files is similar: the at-limit JPEGTables walk, the find_data_type refusals, and the big-endian Orientation block in the Exif golden test all go. I am dropping this case as well.

Nothing outside this test changes, and the neighbouring cases stay: the zero-count short, the bytes left-aligned in the value field, and the rest. Before I delete it, I still need to check whether any other case reads data at an offset. If this is the only one, that path loses its unit coverage here. Another test probably covers it, but I have to confirm that, not assume it.